When a run waits for a named volume (by UUID or label) to be connected, it probes the block devices itself. Since the run no longer runs as root, it often cannot read those devices. It then cannot tell whether the volume has arrived. The run needs a reliable answer on whether the script's own volumes are attached, without mounting anything.

Today, deciding whether a volume is absent relies on BlockDeviceProbe::findDevice in the run's own process. The unprivileged run may be unable to read the devices, so the wait loop in waitForLocalFileSystemObject may never see the volume arrive. The root mount helper already probes devices for "mount" requests. It restricts keys to the script's allowed locations, so I want a client call that asks it. isConnected sends op "connected" with the location's identityKey and reads the "connected" flag, defaulting to false. It goes through the same request path, and errors map to QarvErrorLocationNotReachable, like mount and unmount do.

On the server, the device lookup and the stat/S_ISBLK check should be shared with mountVolume rather than duplicated. The caller in the run volumes code has to pass the helper along. When the helper refuses a location, the caller falls back to probing locally.

The test should pin down three answers: true for an attached allowed volume, false for an allowed but missing UUID, and a refusal for a volume outside the script's list. It should also check that asking mounts nothing.